Counting an employee's calendar days reads the calendar table again for every span: each half of the pay group's period and the whole period get separate reads. The period's records should be read once and every span inside the period counted from them. Results must not change. In particular, a half whose first day has no calendar record must still be reported as undefined and count nothing.

Today `WalkCalendar` caches each counted (start, end) span per employee. Every uncached span goes through `ReadCalendar`, which does a `FindKey` on `tblEmpCld` for the start date, returns nothing when there is no record dated exactly `start`, and otherwise walks forward until the date passes `end`. So the first half, the second half and the whole period each cost a separate read of the same records. I want to read the pay group's period (`FPayGroupStart`..`FPayGroupEnd`) once, the first time a span falls inside it, keep those records on the per-employee state, and cut any span inside the period out of them. Spans outside the period still get their own read. When the employee changes, the whole state resets, not just the counted map.

The risk is that slicing a longer read quietly loses the exact-start rule. Taking the records on or after `start` would let the second half begin at the 17th when the 16th has no record. The caller would then count days instead of reporting the calendar undefined. So a slice has to find a record dated `start` exactly, or return nothing, just as its own `FindKey` would. The test blanks 16 June and checks several things: the first half still counts 9; the second half counts 0; "Employee# E001 - Working Calendar is undefined. Date 16/06/2024" is logged. Spans starting on the 17th still count 11 overall and 4 for code "5" up to the 20th.